A resident start currently always fails with "profile_resident_unavailable". An account-purpose job startup likewise can never see a ready worker, because neither the resident host nor the account worker exists in this build. Those components are coming, and they need a way to plug into startup without editing the startup code. When a component is absent, behaviour must stay exactly as it is today. The header layout also needs tidying, so that startup, custody and shared identity code each live where they belong.

Today reserveResidency ignores its start tick and calls fail("profile_resident_unavailable") unconditionally. In the sibling startup file, accountWorkerReady returns false unconditionally. Both are hard-coded dead ends. I want them to consult a process-wide set of startup hooks held in a Seam<StartupHooks>, reached through startupHooks(), which I define next to finishStartup. reserveResidency reads hooks().reserveResident. If that hook is null it fails with the same reason it does now, and otherwise it forwards startTick. accountWorkerReady returns true only when a hook is present and that hook reports ready for the state. I prefer this over compile-time switches or a resident host linked directly into startup, because the host and the worker can register themselves later and startup keeps no dependency on them.

The reshuffle of headers goes with it. The startup-side modules (custody, guards, profile, servicing, selection records, serialization, timing trace, startup rules) move under custody/. Identity and policy move to common/, and the JSON value helper moves to addon/. The declarations of the startup entry points live in startup/startup_napi.h instead of functions_napi.h. Every includer has to follow, tests included; one test also switches to kHandoffMappingSize. Tests should pin that, with no hooks set, a resident start still fails with "profile_resident_unavailable" and account readiness stays false. With a hook installed, the start tick must reach it unchanged and its readiness answer must be honoured.